In the stereo reprojection shader, each output pixel searches a run of source columns sized from the depth range of its whole row band. One near object anywhere in that band widens the search for every pixel in the row, even pixels far from the object. Because the number of search steps is capped, a wider run means a coarser stride. Those pixels then come out blurred or miss the pixel that should land on them. The search should depend only on depth near where the contributing pixels can actually come from, so distant near objects stop degrading the rest of the row.

Right now `main` takes the band (or two bands) of the 16 × 16 data image that covers this row and reduces all 16 tiles into one min/max raw depth, from the b and a channels. If nothing has been written yet, it uses the full 0..1 range. It turns the two ends into shifts through `Nearness` and `g_convergence`, adds one pixel of margin on each side, and derives `first` and `last`. The stride is then `(last - first + kMaxSteps) / kMaxSteps`, so the span width directly decides how finely the row is sampled.

The problem is that the reduction runs across the whole width. A near object in tile 2 gives every pixel in tile 14 the same large shift range, and so the same wide span and coarse stride. That is wasted precision. A source pixel in tile 14 has its own depth, and only the tiles its candidate sources lie in should matter.

I'll keep a per-tile range for the band, 16 `vec2`s, and fold them into the band range in the same loop, so each texel is fetched only once. Then I do two passes. First I compute the span from the band-wide range exactly as today. Any pixel that can land on x must have a shift inside that range, so its source column lies in that span. The tiles covering that span therefore bound the depth of every real contributor. I reduce just those tiles, convert that local range back to shifts, and recompute the span. The local range is contained in the band range, so the new span is contained in the old one and the search stays conservative. I considered iterating this until it stops shrinking, but a single refinement already removes the far-away near objects, and extra passes cost loop work per fragment for little gain. To keep this readable I'll pull the shift computation and the span computation into two small helpers, `ShiftRange` and `SourceSpan`, since both run twice.

There are several edge cases. The span can start left of 0 or end past the width, so the tile indices from `span * 16 / size.x` need clamping to 0..15. Tiles with no data keep the empty marker (1, 0). If every tile in the span is empty, the local range stays inverted, and I keep the band-derived shifts rather than computing nonsense from it. The band-level fallback to the whole depth range when nothing is written stays as it is. `shiftMin` and `shiftMax` are still used further down, so they get assigned from the final shifts, and `reach` keeps following the stride. I'm assuming the column-to-tile mapping matches how the data image is produced upstream. That still needs a look, because if the producer splits the width differently, the local bound is no longer safe.

Nothing outside the shader has to change for correctness. The demo harness's Depth3D scene is a natural way to exercise this, and its new linear-depth option gives depth values spread differently across the range than perspective depth does. I'd check the refined search under both.

A test should use a row with one near object at one edge and a flat far background elsewhere. The background far from the object should reproject with a fine stride and no blur. Pixels next to the object must still pick up its displaced pixels, including ones whose source lies in a neighbouring tile. A frame with no depth data yet should behave as it does today.